The header that declares the station's command-line options is out of step with the project's formatting style. The trailing comments on the StationOptions members are aligned inconsistently, and the parseStationOptions declaration is wrapped even though it fits on one line. This shows up as noise whenever the formatter runs. The header should match the formatter's output, with no change in behaviour.

Right now StationOptions pads some trailing comments to one column: home, port, seconds and program all line up with each other, and channels stops three columns short of resume. The parseStationOptions declaration is split over two lines with its parameters aligned. The formatter groups the consecutive commented lines differently. It wants home and port aligned as their own pair. It wants seconds, program, channels and resume aligned together at the column set by the longest member, resume. With a wider column limit it also wants the declaration on a single line.

I will only move whitespace and line breaks to match the formatter. I will not touch member names, defaults, comment text or the signature, so every caller and the definition of parseStationOptions stay the same. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged. Other files formatted in the same pass probably need a quick look too.